The serial window's hand-over keeps its own byte bound and hold bookkeeping, while the monitor window needs the same "stop reading at the bound, tell once, resume without loss" behaviour. Both readers should follow one rule with one limit, so they cannot drift apart.

Today the serial window's inbox keeps its own queued-byte count, a condition variable, and the stopping, holding and waiting flags. Its WaitForRoom stops the listener once the count reaches kQueuedBytesLimit (32 MiB, defined in this header) and posts EV_RX80FULL once per hold. The monitor needs the same back-pressure, so I am moving that logic into a shared bound in platform/handoverbound.h. The inbox then only reports bytes added to it, asks the bound for room, and clears it on Close. The alternative, copying the wait loop into the monitor, would leave two limits and two hold rules that could drift apart.

In this header, kQueuedBytesLimit now takes its value from CHandOverBound::kLimit, so existing users of the name keep compiling and both windows share one number. The hold check against kHeldBytesLimit now reads bound.Queued(). The bound's lock may be taken inside the inbox lock, never around it. Tests should pin down three things: reading stops at or after the limit but before the whole flood arrives, the hold event is reported exactly once, and every byte arrives after the window takes what it has.